The data export/import group in settings never tells the user where the diary's data folder is, and offers no way to reach it. Users need to find that folder to copy, back up or synchronise their files. The group should show the folder's location and let them open it in their file manager.

Today the group holds three buttons stacked in a QVBoxLayout: cmdCsvOut, cmdCsvIn and cmdRestore, each wired through the kButtons table to a slot on DataExchangeGroup. Nothing in it shows ctx_.dataFolder. I am adding an openFolder slot to the header beside the other three, plus a fourth entry, cmdOpenFolder, in kButtons. It will go through the shared folder_opener helper so that a test can swap the opener out. I also update the header comment so it says the group covers where the data folder is.

A long absolute path would stretch the settings screen, so I am using a small label that elides in the middle. It keeps the start and the last folder, shows the whole path in the tooltip and lets the user select the text. If std::filesystem::absolute fails, the label falls back to the folder path as stored. Four stacked buttons would cost too much height, so I am laying them out two per row in a grid. The test should check three things: the tooltip equals the whole path, the visible text keeps the end of the path, and clicking opens QUrl::fromLocalFile of the folder.